The field proposal panel needs to do more. It should show each proposal's caption, read from the stationery scan, beside its position. Accepting a proposal should also be able to change the form row along with adding block rows, all as a single undo step.

Today `addBlocks` selects every row an edit step touches. It also gives no way to learn where the picture's top-left corner lies in row coordinates.

Today `LayoutView::addBlocks` applies the step through the editor as one undo step. It then selects a `RowRef` for every `RowChange` in the step. The header promises insertions only, at the end of the block list. That was fine while steps held only block rows. Now I want a step to be able to carry the form row's change too, so that accepting a proposal undoes in one go. If that happened, the form row would land in the selection. So the selection loop should keep only changes whose kind is `RowKind::Block`. The header comment should also say the step may include the form row's change.

The panel reads captions off the scan, and it needs to turn scan boxes into row coordinates. I'll add a const `pictureCorner()` that returns where the picture's corner lies now, in millimetres. It is built from the sheet origin, the form offset and the picture's dx/dy through `pictureToRow`. Callers can then shift boxes by it instead of each one redoing that sum.

A test should pin down three things. A step with blocks plus the form change selects only the blocks. That step undoes as one. The corner follows the picture offset and the form offset.